The setup program's synchronous HTTP GET misbehaves against unfriendly servers. A redirect loop, a server that accepts and never answers, or a malformed answer can hang the download or be taken as a success. These cases should fail quickly with the usual plain-numbered setup errors, so the installer reports a problem instead of stalling or installing garbage. Up to ten redirects should still be followed.

The core XHttp client only sets INTERNET_FLAG_NO_AUTO_REDIRECT when the options ask for it, so WinINet follows redirects on its own, with no limit I control. The receive timeout does not reliably reach the request, because Wine does not pass the session's value on. WinINet also makes up an "HTTP/1.0 200 OK" for an answer with no status line. I am fixing all of this in the shared core (SendRequest, QueryResponse, ReadChunk), which the setup build's synchronous path probably reuses. So this file only needs a test that pins the setup-side view.

The test sets receiveTimeout to 1000. It expects /loop to fail with 15, /silent?ms=6000 with 6, and the garbage, over-long and negative Content-Length answers with 17, each in under 4500 ms, since the server holds for 6 s. The codes should be the plain numbers in XErrorPair, like the existing code-20 case. A final check confirms that /loop?stop=10 still succeeds, because exactly ten hops is the limit, not a failure.